Callers can only learn whether a symbolic link's target would leave the extraction destination by trying to create the link. They need the same containment verdict, with the same refusal, beforehand without touching the filesystem, so that a link can be vetted or reported before anything is written.

Today `create_output_symlink` does two things in one body. It checks containment by splitting `name` with `contained_components`, refusing absolute targets and checking the link's parent joined with `target` through `check_contained`, and on refusal it returns `fail(outside(name))`. Only after that does it clear the place and call `symlinkat`. Nothing else can ask for the verdict without also getting the side effects.

I'll lift the containment block into its own function that takes only `name` and `target`, since the check never uses `dest`. `create_output_symlink` then calls it first and returns early on refusal, so its behaviour stays the same. I prefer this to adding a "dry run" flag, which would leave every caller threading a bool through. The header comment should spell out the refusal message so callers know what to expect. A test should pin that an absolute target and a `..` target that climbs above the destination are both refused by the standalone check with the same error `create_output_symlink` gives, that the check creates nothing, and that a target staying inside passes.